The configuration's warning switches are kept as bits of one signed integer, and setting or clearing a bit shifts a signed 1 by the bit index. For the upper bits, or an index outside 0 to 31, that shift is undefined behaviour. The getters also test hand-written masks (1, 2, 4) that must be kept in step with the index each setter passes. Reading and writing any bit of such a flag set should be well defined, and each warning should name its bit in one place.

Today SetWarningBit takes an int bit and does Warnings |= (1 << bit) or Warnings &= ~(1 << bit). The literal 1 is a signed int, so bit 31 shifts into the sign bit, and a negative or too-large index is undefined outright. The three getters test masks 1, 2 and 4 by hand while the setters pass indexes 0, 1 and 2. These happen to agree, but nothing ties them together, and a fourth warning could easily get one side wrong.

I will add small free inline helpers beside the class. They work on a set of 32 flags, do all the arithmetic in uint32_t, and cast back to int32_t at the end. Warnings is probably a 32-bit signed field, since that type is what the helpers take and return. The bit index is unsigned and masked to its low five bits, so every index maps to one of the 32 bits and the shift is always in range. That is a stated rule, not a check. I prefer masking to asserting because the helpers stay noexcept and total. Making them free functions rather than more private members lets other flag sets use them too. SetWarningBit collapses to one assignment that picks set or clear, and the getters test the same indexes the setters use.

Edge cases: bit 31 must set and clear the sign bit without disturbing the others. Index 32 wraps to bit 0 by design. Clearing a bit that is already clear leaves the set unchanged. A test should pin down those cases and check that each getter reflects its own setter alone.